When the camera captures faster than the console can paint, the main window falls behind. The capture loop pushes every frame, every I-t sample, every clicked-cell current and every save-progress tick to the GUI as a separate queued message. The live view then lags, and the window's responsiveness depends on the capture rate. The live view should update no faster than the screen can show it. Save progress and the I-t curve must still be delivered without losing samples. Each panel should also depend only on the part of the capture loop it actually uses.

Today `connectWorker` wires `ReceiverThread` straight into `MainWindow` with queued signals. `sendImagetoMain` carries a `QImage` per frame into `receive_displayImage`. `pixelCurrentDataUpdated` feeds `savedata`, `savemessage` feeds `handleSaveMessage`, and `onCellclicked` feeds `handleCellClicked`. Each emission becomes a queued event for the GUI thread. The controllers (`SavePanel`, `ItCurvePage`, `RecognitionPage`, `DisplayPipeline`) are all handed the whole `ReceiverThread`.

The cause is push delivery at capture rate. The worker thread produces at its own pace, and the GUI thread has to process every event. Once frames arrive faster than they can be drawn, the queue keeps growing. The operator then sees old images, and clicks and other events wait behind the backlog. Drawing a frame that the screen never shows is wasted work. I could coalesce in the worker with a "frame pending" flag, or throttle emissions there. But the worker has no idea what the display can show, and the cell-current and series signals would still arrive one by one. It is simpler to let the GUI pull on its own clock.

So I turn the direction around. A `refreshTimer` on the GUI thread fires `refreshFromCapture`. That calls `pipeline->refresh()`, which takes the latest frame through `worker.rendering()`. It then drains `worker.readout().takeSeries()`, passing each step's samples and elapsed seconds to `savedata`. Last, it reads `worker.saveRuns().gathered()` and calls `handleSaveMessage` only when the count differs from `shownSaveProgress`. The clicked-cell current probably moves into the pipeline's own refresh through the readout it now receives, so `handleCellClicked` and `receive_displayImage` can go. The rare, event-like signals stay as signals: `errorOccurred`, `deviceFailed`, `setMaxSuccess`/`setMinSuccess`, `saveFailed` and `saveFinished`. Each of those has to be handled exactly once, and none is frequent.

`refreshIntervalMs` takes the interval from `screen()->refreshRate()`, capped at `kMaxRefreshHz`. If there is no screen or the rate is not positive, it falls back to the cap. Rounding the millisecond interval up with `std::ceil` keeps the tick rate at or below the target, never above it. The interval is computed once, when the worker is connected. The timer starts after `worker.pause()`, so early ticks happen while the loop is idle. `refresh()` and `takeSeries()` must then tolerate having nothing new. Series steps must be taken out completely each tick rather than sampled, because `savedata` builds the I-t data and dropping steps would lose points. Save progress, by contrast, is a level, so showing only the latest value is fine. The starting value of `shownSaveProgress` needs a look. If it equals the idle `gathered()` value, no spurious message appears at startup.

Narrowing the dependencies is part of the same change. `SavePanel` gets `saveRuns()`, `ItCurvePage` gets a `PixelReadout&`, `RecognitionPage` gets a `TemplatePicture&`, and `DisplayPipeline` takes `rendering()` plus `readout()`. Their headers and constructors have to change to match, and so must anything else that builds them, such as tests or the simulator wiring. Those call sites still need checking. The `<QScreen>`, `<algorithm>` and `<cmath>` includes come along for the interval calculation.

Tests should pin down a few things. The interval comes from the cap when the screen rate is zero or missing, and from the screen rate when it is lower than the cap. Several frames produced between two ticks lead to one repaint of the newest frame. Every series step produced between ticks reaches `savedata` in order, with none dropped or repeated. Save progress is reported once per change in `gathered()` and not on unchanged ticks. The remaining signals, `saveFailed` and `saveFinished` for example, still reach `SavePanel` as before.